Exporting a collection that is kept in its own folder should produce the whole collection: its requests, variables, scripts and auth. It should not produce the short reference that the data folder stores for such a collection. The export needs a test that pins this down, so that a shared file stays usable on its own.

Collections kept in a folder now serialise as a reference only. When folderPath is set, toJson writes just id, name and folderPath, and decoding sees folderPath and reads a folder reference. exportCollection calls toJson directly, so exporting such a collection would write a file that names a folder path on my machine instead of the requests. On import it would come back empty. So the exporter has to clear folderPath on a copy before writing. A flag on toJson would also work, but clearing the copy keeps the record codec single-purpose.

The test in the exporter round-trip covers this. I copy the existing collection, set folderPath to some path, export and import it, and compare toJson of the result with toJson of the original collection that has no folderPath. That comparison checks that everything came back and that the path did not leak into the file. It also leaves the existing error cases where they are.